A SQL statement run through the data module fails whenever the connection is closed: never opened yet, or dropped after a lost connection. It stays broken until someone calls EnsureConnected, which also pops a message box. A statement on a closed connection should open the connection quietly and run. If opening fails, only that statement should fail, with no box.

Today only EnsureConnected opens the connection. It pings an open connection and closes it if the connection is lost, then opens it if closed, setting read committed isolation. On failure it records lastError_ and shows kConnectFailed. Exec goes straight to prepare. So once a connection is killed and the failing statement leaves it closed, every later TryExecuteSql fails too. I want Exec to open the connection itself. Calling EnsureConnected from Exec is wrong because it shows a message box and pings every time. So I move the open step into a private openConn that shows no message. It also applies the current host_ and port_, closing first if they differ, so that a server changed through SetServer is used. EnsureConnected calls it too, which keeps the isolation setting in one place. The header needs the declaration.

In Exec I check IsConnected first and call openConn only when the connection is closed, then fail through the existing fail lambda with lastError_. The test should show three things. A statement on a never-connected module connects. After a server-side kill, the failing statement leaves the module closed and the next one succeeds. With SetServer pointing at a dead port, the statement fails and ui.count() stays 0.